When a mail recipient has no name, the greeting comes out as "Dobrý den, !", with a dangling comma and a blank before the exclamation mark. It should read "Dobrý den!" in both the plain-text and the HTML body. A name made only of blanks should be treated as no name. A name with spaces around it should be trimmed, giving "Dobrý den, Eva!".

The data for bodyTemplatesTakeTheRow currently pins the broken output. Its row "no name: empty, no placeholder" expects "Dobrý den, !" and "<p>Dobrý den, !</p>", so the suite would fail against any fix. The cause is probably that the body template always emits ", " plus the name before "!", whether or not a name exists. I want the greeting code to trim the name first. When nothing is left, it should leave out the comma and the blank as well, not just put an empty string in the slot. This probably lives in the template or body-building code, which I still need to find. The existing row with the HTML-laden name shows that escaping happens for the HTML body, and that has to stay as it is.

In the test data I replace the old row with three. "no name" takes an empty string, and "blank name" takes three spaces; both expect "Dobrý den!" and "<p>Dobrý den!</p>". "name with blanks around" takes " Eva " and expects "Dobrý den, Eva!". A comment records the rule. The MySql/Port row in hostileSettings_data only gets reformatted.